When an export is killed partway through, for example by a crash or a kill signal, it leaves its half-written temporary file next to the target, named after the target with a `.tmp-` suffix. Nothing ever removes these files, so they pile up in the output folder. The next export of the same target should clear them away. It must not touch a temporary file that another export, in this process or another, is still writing. It must also leave alone any file whose name only resembles a temporary file.

Today `FileWriter`'s constructor creates the folder and calls `mkstemp` with the pattern `<target>.tmp-XXXXXX`. It records the name in `temporary_` and then sets the file's mode. Commit replaces the target with that file. If the process dies before the commit, the temporary file has no owner left and stays in the folder forever. The code has no way to find such a file later.

I want each new writer to sweep the folder for its target's leftovers before it makes its own file. The hard part is telling a dead writer's file from a live one. Deleting every file that matches the name would break a concurrent export of the same target. Age by modification time is a guess: a slow export looks old, and a fresh crash looks young. A pid embedded in the name would run into pid reuse. A lock tied to the open file avoids both problems, because the kernel releases it when the holder dies. So each writer takes `flock(LOCK_EX)` on its descriptor right after `mkstemp` and keeps the lock until the file is closed. The sweep opens each candidate and tries `LOCK_EX | LOCK_NB`. If that succeeds, no writer holds the file, so it removes the file. I choose `flock` over `fcntl` record locks because `flock` belongs to the open file description. A second writer in the same process therefore conflicts with the first, which an `fcntl` lock, held per process, would not.

The name match has to be strict. The name must be the exact target name, then `.tmp-`, then exactly six ASCII letters or digits, the characters `mkstemp` fills in. I keep the mark and the suffix length in constants so the `mkstemp` pattern is built from the same pieces. A name with a different prefix, a longer or shorter tail, an underscore, or a directory in that spot is skipped. Directories are skipped through `is_regular_file`. All failures in the sweep, such as a failed open, iteration or removal, are ignored. Cleanup is a courtesy and must never make an export fail.

The test should place a few well-formed leftovers and a range of near-miss names, including a directory. It then holds one writer open while a second writer of the same target runs and commits. Afterwards the live writer's file must still exist, the leftovers must be gone, and every near-miss must keep its content. The live writer then commits, and the target must hold its output.